The catalog loader keeps a catalog of thousands of products as a full JSON tree, and during a load it holds the cached catalog alongside the fresh one. This costs a lot of memory. The catalog should stay in a compact read-only form instead. Separately, a signed catalog whose text has a NUL byte with more bytes after the value must be refused as unreadable, not accepted.

Today `parse` checks the release signature and then turns the text into a `Json` through `json::parse_reporting`, and `Loaded` carries that `Json`. `load` parses the cached record into a full `Json` up front and keeps it while it fetches and parses the fresh one, even though it only needs the cached `generated_at` to apply the rollback guard. I want `Loaded::catalog` and the result of `parse` to be the compact document form, with the same error contract: "Catalog signature is invalid." or the parser's message, which the document parser probably returns as its error string. In `load` I keep only the cached time stamp and re-parse the cached record lazily, and only when it is actually served. I am not keeping `Json` and merely dropping the cached copy, because one full tree of a large catalog is already the cost I want to avoid.

Several other places follow from this. `generated_at` reads the stamp through the document's nodes. `prepare` takes a node instead of a `Json`. `cache_from_text` reads the record with the same reader and refuses records with repeated members. The tests compare the loaded catalog through `to_json()`. A test should check that a signed catalog with a NUL byte followed by trailing bytes gives "The catalog cannot be read." It should also check that every refusal still serves the cached catalog and leaves the cache file byte for byte.